The test helpers that write and read files in the alias folder each open a QFile by hand. The same open-write and open-read boilerplate is repeated across the test suite. It should be shared so the fixture and the tests use one way to handle files and stop duplicating it.

Right now TestAlias::writeFile opens a QFile with WriteOnly and Truncate, asserts that the open succeeded, and writes the bytes. TestAlias::readFile opens the file ReadOnly and returns an empty QByteArray if that fails, and readAll otherwise. Other tests repeat this pattern. The session test, for example, opens a QFile just to create an empty "a-file". I want the fixture to delegate to free writeFile/readFile helpers from a shared TestFiles header. I call them with the :: qualifier so the member names don't shadow them. The fixture then no longer needs QFile.

The semantics must stay the same. Write has to truncate, and a failed write has to still fail through ASSERT_TRUE, so the free writeFile should return a bool. Read has to return an empty array on failure, which is what the tests rely on when comparing before and after bytes. Callers like the session test can then switch to alias.writeFile("a-file", {}). That test's "which is not a folder" message check and the BatchMove test's readFile of "employee.DB" compared against its earlier copy should keep passing unchanged.